The kit's panel in this layout lets the game show through. Its background is slightly translucent, and it stays at its first 280×360 size when the content view ends up taller. The whole panel should be an opaque dark surface, so nothing from the game bleeds into the screen.

In registerLayouts the layout adds a content view of 280×360, centred in the window, with flexible left and right margins. It gives that view an ImageView child, contentViewBg, framed at {0, 0, 280, 360}, with background colour 0.16 grey at alpha 0.95. Two problems follow. The 0.95 alpha lets the game's stage show faintly through the panel. The background also has no autoresizing mask, so if the content view is later made taller or wider, probably by whatever sizes its rows, the background stays at its original frame and the bottom of the panel is bare.

The fix is small. I set alpha to 1 and give the background FlexibleWidth | FlexibleHeight, so it tracks whatever size the content view takes. I prefer this to computing the final height in the layout, because the rows decide that height. Window tests that capture frames over a coloured game stage, through startColoured, should confirm that no stage colour appears inside the panel, including its lower part.